Regex matching spends too much time on alternations whose branches are all one-character operations, for example (a|b|c), and on repeated elements of fixed width. The general backtracking path tries every combination. Such patterns should run fast, with results unchanged.

Right now Matcher::Alternation runs every alternative through the general Run path, with the rest of the pattern handled inside that recursion, and it keeps the branch that ends furthest. Element does the same for a group whose body is an alternation. When every alternative is made only of one-character operations, each branch's end point can be found with a plain loop over MatchOne. After that, the rest of the pattern runs once per branch that matched, and not at all when nothing follows. The compiled Program has to say which '|' qualifies. I add simpleAlternation, indexed by pc next to alternativeEnd and alternationEnd. I also add elementWidth at each '*' and '+', recording the fixed byte width of one repetition in a single-byte locale, or 0 when it varies. With that width a closure needs no list of positions.

The rules to keep are these: the first branch that reaches furthest wins; a branch ending at '\0' stops the search; m_gaveUp and Step() limits still hold. Tests should cover overlapping branches of different lengths, a simple group under a closure, and an alternation followed by more pattern. Whoever builds these vectors, probably the compiler, needs a look to confirm the widths are exact. They must also fill both vectors for every pc.